Quernwick reads SNES save states from ZSNES, snes9x, RetroArch and Mesen 2. It refuses ares and Mednafen states, so people who play in those emulators cannot edit their saves. Support should be added for ares v126 and Mednafen 1.29, both the snes and snes_faust modules.

Saving over a file is also too permissive. Any state may be written over another from the same emulator, even when the program that wrote the target cannot load the replacement. A wrong-core RetroArch state or a newer snes9x snapshot is one example. A save should only be allowed when the target's emulator will read what replaces it.

Right now StateFamily lists four emulators. StateFormat records a version, a compression, a zlib level, an rzip source, a RASTATE flag and a `core` string that only RetroArch uses. SameKindOfState compares nothing but the family. So a bsnes-mercury state can replace a snes9x-core RetroArch state. A snes9x 0012 snapshot can replace an 0011 one. A Mesen 2 state from a newer release can go over an older one. Each of these passes the check, and the target's emulator then rejects the file or misreads it.

I'll add Ares and Mednafen to StateFamily and give them names in FamilyName. The RetroArch-only `core` field is too narrow for the new families. ares distinguishes states by cartridge RAM ("8 KiB cartridge RAM"), Mednafen by module ("snes", "snes_faust"), Mesen 2 by its format number, and snes9x by the stream's signature ("#!s9xsnp" versus "#!snes9x"). Adding one more field per family would leave most of them empty most of the time. A single `variant` string covers every family, so I'm renaming `core` to that and documenting what it holds for each. The version comment grows to include "1.29" and "v126"; for ares the "v126" is the version named for its serializer "125". Every reader that set `core` needs to set `variant` instead, and that still needs a look across the codecs.

SameKindOfState first demands the same family and the same variant. Versions then follow each emulator's rule. snes9x with the "#!s9xsnp" signature converts older snapshots and refuses newer ones, so I compare the versions as integers and require open ≤ target. The older signature knows only one version, so it needs an exact match. Mesen 2 refuses a newer version of itself, so I compare with QVersionNumber, which orders "2.1.1" correctly where a string comparison might not. RetroArch cores, ZSNES, ares and Mednafen each need an exact version match. describe() becomes a switch so that ares shows "ares v126, 8 KiB cartridge RAM" and Mednafen shows "Mednafen 1.29 snes_faust, gzip". Mesen's text now takes "format 4" from the variant instead of from the version.

Tests should pin down several things. First, the relation itself: snes9x 0011 may go over 0012 but not the reverse, different cores are refused, and different Mednafen modules and ares RAM sizes are refused. That check should also run on real fixture states. Second, describe() strings for the new families. Third, reading and editing the ares and Mednafen fixtures, where an edit must change only work-RAM bytes. Fourth, the refusal text listing what Quernwick reads.